The Excel format settings screen is hard to use. It sits above every other program, not just our main window. Column names must be typed from memory, though the chosen header row already holds them. Misspelled names are saved silently and only fail later, during sync. The header row defaults to 2 instead of the row that looks like the header. Closing or pressing Escape after edits gives no warning. A failed save still reports success. Users also need a visible choice for whether date-only rows become all-day events.

Today `start` sets `Qt::WindowStaysOnTopHint` before showing the screen. Setting that flag hides the window, which is why it is shown again afterwards, and it also keeps the screen above unrelated programs. `show()`, `raise()` and `activateWindow()` are enough to bring it in front of the main window, so I drop the hint. Error boxes are parented to `main_window_`. I want them to land on whichever window is in front, so `show_error` should use `ui::front_window`, with this screen while it is visible and the main window otherwise. The change to `front_window` in the ui helpers supports this: the active window now qualifies whenever it is visible and is not a popup or tooltip.

The column fields are plain `QLineEdit`s. I replace them with editable `QComboBox`es using `NoInsert`, so typing still works exactly as before and the drop-down offers the names from the chosen header row. I keep `entry(key)` returning the combo's line edit, so `save_header_mapping` and any existing callers still read `text()`, and I add `field(key)` for the combo itself. Each combo also gets a placeholder saying whether the field is required. It needs about 36 extra pixels of width instead of 8 to fit the arrow. `offer_header_names(r)` refills every combo whenever `select_row` runs and once at startup. It has to keep what the user typed: I save `currentText()`, block signals, clear the list, add the items, set the index to -1 and restore the edit text. If r is below 1 the lists are left as they are, and if the preview has fewer than r rows the list ends up empty rather than out of range.

For the starting row, `initial_header_row` only knows the saved value or 2. I add `choose_header_row`, which looks at the first `ROW_COUNT` preview rows. It guesses a header row when nothing is saved, and it overrides a saved row only when a different row holds the saved column names and the saved row does not. The guessing itself, `header_choices` and `guess_header_row`, are plain functions so they can be unit-tested without widgets.

Before saving, `confirm_unknown_names` lists every filled field whose name is missing from `usable_header_names(header_table)`. The user can either save anyway or go back and fix it, and "修正する" is the default and escape button so a stray Enter cannot save a wrong mapping. The computed header names are reused when writing `header_names`. The return value of `core::save_all` is now checked: on failure I show an error naming the config file and return without the "保存" box, leaving the form filled in.

For closing, I record `opened_row_` and `opened_texts_` once `start` has built everything, and set `settled_` so that filling the form during construction never counts as a change. `has_unsaved_changes` compares the current row and field texts against those. Escape without modifiers calls `close()`, and `closeEvent` asks first, with "いいえ" as both default and escape button. A successful save clears `settled_` so that the close after saving asks nothing. The new all-day checkbox writes `core::ALL_DAY_KEY`. Settings files that predate the option but already have `header_mapping` keep the value `core::all_day_for_date_only` gives them, while brand-new settings start checked. The save button and the row buttons get `ui::press_on_enter`, and the preview image switches to `ui::sharp_pixmap` with `devicePixelRatioF()` so it stays crisp on high-DPI screens.

Tests should pin down the following. Picking a row refills the drop-downs while keeping the typed text. A fresh screen reports no unsaved changes, and editing a field or changing the row makes it report some. Escape on a dirty screen asks, and answering No keeps the screen open. Unknown names raise the warning with "修正する" as the default. A failed save shows no success box. The checkbox defaults to checked for new settings and follows the saved value for old ones. The header-row guessing functions need their own cases.